The PulseAudio device source and the wave-function code and tests around it are not laid out the way the project's formatter now lays them out. Line breaks fall well short of the column limit, continuation lines use a shallower indent, and constructor initializer lists are packed onto one line. Running the formatter would therefore produce noisy unrelated churn in whatever change touches these files next. I want these sources brought into line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file the code itself is fine: the TPulseDevice constructor, OpenStream's pa_stream_new call and the ternary choosing between pa_stream_connect_record and pa_stream_connect_playback all work as intended. Only their layout differs from what the formatter now emits. The constructor packs several initializers per line, where the formatter wants one per line. The OpenStream signature is broken early, even though it fits within a wider column limit, around 120 by the look of the lines that already reach that far. Continuation lines of the ternary are indented two fewer columns than the formatter's continuation indent.

I am making this a pure reformat rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs the tool. The neighbouring files need the same treatment for the same reason. That covers TPulseOutput's Open and Reset and the Writable callback. It also covers the one-line Pick and HeaderIsValid helpers, the BeforeCall guards in the wave functions, and the fixture's Unprepare declaration and the EveryFunction test helper. In some of these the formatter also moves an else or else-if body onto its own line after a comment. That looks odd but stays harmless.

The edge case is that nothing semantic may slip in. Argument order, the stream name strings "sonolog recording" and "sonolog playback", the null device names and the flags passed through must all stay exactly as they are. No test needs to change in content. The existing wave-handle and output tests should keep passing unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.